When a thread exits while it still has a WGL context current, that context stays bound to the dead thread. No other thread can then make it current or delete it, so the context is stranded for good. A context left current by a finished thread should become free again, so that any thread can use or delete it.

Per-thread state lives in a CurrentBinding reached through OfThisThread(), and Bind releases whatever was current before binding a new context. Nothing releases the binding when the thread itself ends. The context therefore stays marked as current on a thread that no longer exists. That probably makes a later wglMakeCurrent from another thread fail, and wglDeleteContext likely refuses too. The obvious fix is to give CurrentBinding a destructor that calls Release(), so thread teardown does the same cleanup an explicit wglMakeCurrent(nullptr) would do. That is simpler than tracking owner threads elsewhere, and it reuses the release path that already exists. I still need to check that OfThisThread hands out a thread_local instance, since the destructor only helps if it runs at thread exit.

The test should pin down the orphan case in the existing context-lifetime test. A std::thread creates a context on target.dc, makes it current, and returns without releasing it. After join, the main thread should succeed in making that same context current and then deleting it.